When the user switches to another program while one of our hints is showing, our application can take the focus back. This happens when the hint goes away, or when another of our windows is hidden afterwards, and the user's typing then lands in our window instead of the program they chose. A popup menu also stays open after the application loses the focus. A hint should never take the display's focus. While another program has the focus, none of our windows should claim it. An open popup menu should close, with nothing chosen, as soon as the application is deactivated.

The ModalAftermath fixture can already check which window the backend reports as focused. It has no way to act out the user turning to another program. I am adding a fixture helper for that. It first tells the headless backend that none of our windows holds the focus, through the new FocusAnotherProgram call. It then injects an AppDeactivate event for the form's window, so the application hears about the loss the way it would on a real display. The order matters. Once the event is read, Application->Active() should report false, and the backend's focus should already be zero.

The likely cause is that a window's creation says nothing about what the window is for. Because of that, the backend treats a hint like any new top-level window. It takes the focus when it appears and takes it along when it goes. Handing the focus on afterwards can land on our form even while another program is in front. I want a window role passed at creation, with Normal, Popup and Hint as the values. The backend can then keep the focus off a hint, and the popup list and drop-down list can declare themselves popups. I prefer this to patching the hint window's show and hide code. The role has to reach the backend anyway, and the headless backend needs to model a display where a hint never focuses. Whether the application also stops refocusing on hide while it is inactive still needs a look in the focus hand-off code.

The existing test about a hint that came and went gains one check: while the hint is up, the display's focus stays on the form. The new focus test runs in a set order. A hint appears, the user turns away, and the events are pumped. Then the mouse moves onto the edit, which makes the hint go, and the test expects the focus to stay zero. Finally it hides the other form and expects zero again.

For the popup menu, AnswerNextModal deactivates the application from inside the menu's modal wait. An idle menu loop would end its wait anyway, so I record through OnIdle whether the popup list ever lived through an idle. The test expects that it never did, and that the item's OnClick never fired.